When several messages sit in the out queue, the session asks the node for incoming messages before every single upload. A backlog drains slowly because each message costs an extra request and answer round. The same happens when the idle wait ends only because a message was committed: the node is asked first, although it would already have said "Notify" if it had anything. Uploads should follow one another. The node should still be asked when it says "Notify", once the backlog is gone, and at regular short intervals while it lasts, so incoming traffic is not starved.

Right now `RunSession` runs the same round every time. It resets the send event, calls `transfer_->ReceiveStep()`, then `transfer_->SendStep()`, and loops again if either did something. Only when both came back empty does it check for a certificate change and go into `IdleWait`. With a backlog, every upload is therefore preceded by a receive exchange, even when the node has nothing for us. After a commit-only wake-up the first thing sent is again a receive request. The test that commits a message during the wait shows exactly this: a "WantToReceive" and "NothingToReceive" pair before the "WantToSend".

I want the loop to remember whether the node needs asking. I plan a flag, `ask_node`, and a timestamp of the last ask. A round asks when the flag is set or when `kReceiveAskDuringUpload` (100 ms) has passed since the last ask. After the send step the flag becomes true in three cases: nothing was sent (the backlog is gone), something was received, or the node said "Notify" during the send exchange. Then I continue if anything was received or sent, or if this round skipped the ask. That last condition matters. It means the loop never falls into the certificate check or the idle wait without first asking the node in that same round. After the wait, the flag is cleared only if the wait ended for a commit alone, and the ask time is reset because the node would have said "Notify" during the wait. An `EDSLightError` sets the flag again, so recovery always starts by asking.

For that, `IdleWait` has to report how it ended. I'll return a small enum with a committed case and an "anything else" case. Every early return maps to the other case, and so does a final return after the loop. The `Clock` alias moves into the class so the loop can use it too. The order in which the poll results are checked also matters. Today the send event is checked before the socket. If a "Notify" arrives together with a commit, it stays unread and the wait reports a plain commit. So I'll treat the wake-up as committed only when the socket has no events, and let the socket path handle the notification otherwise.

A "Notify" can still cross an upload: the node sends it just as the session leaves its wait, and it arrives where the send exchange expects an answer. `TMessageTransfer` must therefore read its send replies through a helper that notes and skips such a "Notify". It also needs a read-and-clear accessor so the loop can pick that up. Otherwise the send step would treat the "Notify" as an unexpected command.

A simpler fix would be to skip `ReceiveStep` whenever the previous round sent something. That would let a long backlog delay the node's messages indefinitely when no "Notify" gets through, hence the time bound as well. The bound applies only while uploads keep succeeding. Any round that sends nothing asks at once.

The tests should pin the new sequence. In the commit-during-wait test, the upload goes straight after the wait, with one ask once the queue is empty and before the next wait. In the continuation test, an empty "Send" is followed directly by the next "WantToSend". A new test should drain three queued messages: a "Notify" sent in the middle of the second upload is skipped there and answered by a "WantToReceive" right after it, and there is one ask after the third upload, before the final wait. With these small messages and a fast fake peer, the 100 ms bound probably never triggers, so the sequence stays deterministic.